When a background tab is put to sleep and later woken, the page comes back at the top instead of where the user had scrolled to. On long pages this loses the reader's place every time a tab sleeps. Waking a tab should bring the page back scrolled to where it was, for both rendering engines, while still never sleeping tabs that play sound or video or hold typed form text.

Today `RestoreHistory` only streams the saved back/forward list into `view_->history()`. The interface comment says that list carries the page's scroll position, but in practice the woken page shows at the top, so I can't rely on the engine for scroll. Before a tab sleeps, the sleeper already asks the page something through `AskKeepAwake`. Here that call answers true at once when `recentlyAudible()` holds; otherwise it runs `KeepAwakeScript` asynchronously and guards the answer with a `QPointer`. Rather than add a second round trip to the renderer, I'll widen that one question. The script will return `[keepAwake, pageXOffset, pageYOffset]`, and the answer becomes a `TPageState`. The audible check folds into `keepAwake` instead of short-circuiting, because scroll is always wanted. I'll read the list with `value()` so a missing or odd result falls back to false and 0.

On wake, the scroll has to wait for the restored page to load. I'll connect to `loadFinished` with a throwaway `QObject` owned by `view_` as the context, and delete it after the first call so the connection fires only once. I'll skip all of this when both coordinates are 0. The interface, the WebKit view (which scrolls via `mainFrame()->setScrollPosition`), the test fake, the sleeper and `SleepTab`/`WakeTab` all have to change with it. The tab record probably needs new scroll fields, which still need a look. A test should check that the scroll captured at sleep reaches `RestoreHistory` on wake, and that `keepAwake` still blocks sleep.